Forms built by the Win32 backend come out at 96-DPI pixel sizes no matter which monitor they open on. On a high-DPI display the controls, fonts, list item heights and popup offsets are too small. With monitors at different scales, a form also ignores the scale of the monitor it actually appears on. Window descriptions should stay in 96-DPI design units, and each form should be scaled to the DPI of the monitor it opens on, controls and fonts included. The sizes the layer reports back, client and frame width and height, should still be in design units so callers see no difference.

Today the peer base hands the description's Left, Top, Width and Height straight to CreateWindowExW in MakeWindow. SetBounds passes the TRect to MoveWindow as it is. The ClientWidth, ClientHeight, FrameWidth and FrameHeight properties return whatever GetClientRect and GetWindowRect say. The keyboard-invoked popup opens 8 raw pixels inside the control. Everything is treated as device pixels, and the thread's DPI awareness is never touched, so a form at 150% scaling is either drawn at 96-DPI size or bitmap-stretched by the system.

The root cause is that the description's units and the window's units are assumed to be the same. I want the description to stay in 96-DPI units and the conversion to happen at the boundary with Win32. The shared header now declares ToDevice and FromDevice around kDesignDpi. It also declares a TDpiAwareScope that makes the thread per-monitor aware while it lives, so sizes read and set inside it are the monitor's real pixels. The peer base uses a PxRect and Px on top of its own Dpi(). Every place the peer talks to HWND geometry, except the keyboard popup's GetWindowRect, takes the scope: creation, SetBounds, and the client and frame property reads. The properties convert back through FromDevice with Dpi(), so callers keep seeing design units.

The DPI has to belong to the form, not each control. A control's Dpi() walks to FormPeer() and returns kDesignDpi when there is no form, or when the peer is the form itself. The form peer overrides Dpi() with the value it reads from its window right after creation. It also overrides HostDpiContext() with the context captured when it was constructed. The form's window is created on the work area of the host monitor, so it gets the right DPI from the start.

A form can also move to a monitor with a different DPI, for example through WM_DPICHANGED or when it is placed. To handle that, each peer now remembers its last design-unit bounds in bounds_, set both in Create and in SetBounds. A new virtual Rescale resends the current font, reapplies bounds_ at the new DPI, and invalidates. Storing design-unit bounds avoids scaling the existing pixel rectangle, which would pile up rounding errors from MulDiv on repeated changes. Derived peers have to follow the same pattern. The list box moves its item-height logic into a helper that both AfterCreate and Rescale call, and scales its item height and text inset. The combo's SetBounds records bounds_ too, and scales the drop height and field height. The form's own SetBounds stays a no-op, since its modal run places it.

Edge cases I need to cover: a zero or negative width or height is still clamped to 0 before conversion. The popup offset becomes Px(8). Where the system has no per-monitor awareness, the scope changes nothing and the thread context may be null. Dpi() then falls back to the design value, so behaviour matches today.

A test should check that at 96 DPI created bounds and reported client sizes match the description exactly. It should also check that at a higher DPI the device rectangle is the ToDevice value while ClientWidth still reads the design value. It should check that Rescale after a DPI change restores sizes from bounds_ without drift, and that a list box's item height follows the new DPI.